A save that writes this program's copy of the channel headers whole after they were lost still writes article c's deletion. It does this even when another program has since made c anew. That stored deletion is wrong: it undoes the other program's new article, and the next whole read has to bring c back. The whole write should leave out deletions that were made anew, and keep them when nobody made the article again.

Today, when BuildHeaders writes headers that are not another program's whole file, it treats what this program loaded as the whole that is left. That includes c's deletion, which this program stored before the headers were removed from outside. A stored deletion takes c's record with it. So a record another program stored again afterwards is a new article, and it is lost along with the headers. Writing the old deletion into the lost-marked save marks the new article deleted, and only the next whole read undoes that. The fix belongs on that path. Before the loaded articles are built and split, I drop any deletion whose article another program has made anew since. I do that in a helper called ForgetDeletionsMadeAgain rather than special-casing the later whole read, so the stored file is right on its own.

The existing test ArticleMadeAnewAfterItsDeletionWasLost… already runs both cases. Right after SaveHeaders and the ArticlesLost check, it should assert what ReadBack() returns as deleted. That is empty when c was made anew, and still c when nobody made it again. The following whole read should still bring c back live only in the first case. I also update the test's comment to match.